Downloads can lose or corrupt data in three ways. When a resumed download gets no answer at all (offline, refused, name not found, silence), the worker retries without a range and empties the partial file, so every byte fetched so far is gone. A body that ends short without a transfer error is accepted as complete. A Content-Length too large to hold also leads to whatever arrived being treated as the whole file. A resume should also continue from what the partial file really holds when the download starts, not from a size measured earlier.

Today the controller measures the partial file with FileSizeOrZero when it queues a worker and passes that number in as task_->resumeOffset. RunTransfer opens the file at that offset and, if a ranged request gets no response head, assumes the range was the problem. It sets rangeDropped, sets the offset to 0, calls file.Restart and tries again. A network that is simply down produces exactly that missing head, so an offline retry wipes a partial file that was perfectly good. After a transfer, an error of 0 is taken as success, even when fewer bytes arrived than the server declared.

A missing head says nothing about the range, so I am dropping the whole rangeDropped retry. No head now fails straight away with connectFailed and leaves the file untouched. The file is still restarted from 0 only on the existing kRestart outcome, where a server did answer the range and answered it wrongly. For the offset, the controller comment says a new worker on the same partial file may wait for an earlier one to finish. A size taken at queue time can therefore be stale by the time the worker opens the file. So the task now carries a resume flag instead of an offset. PartialFile::Open takes that flag, reports the offset it actually found, and empties the file when resume is false. I write the result back to task_->resumeOffset so anything that reads it later sees the real value. QueueDownload, QueueNewRow, AddDownload, ResumeRow and the two add commands all pass the flag instead of a size. PartialFile::Open itself has to change to match, and I still need to check that it truncates reliably when resume is false.

For completeness I am adding ReceivedDeclaredLength to TransferRun. It is true when no length was known, and otherwise only when received_ equals contentLength_ exactly. If it is false, the download fails with transferFailed and kErrConnectionAborted, and the bytes stay for a later resume. I need to confirm that received_ and contentLength_ count on the same basis for a 206 body, probably both covering only the ranged part. Otherwise every resume would be rejected. The kAlreadyComplete path returns before this check, which is fine. A body with no declared length, such as a chunked one, still completes when the server closes it.

Content-Length parsing now goes through ParseContentLength in the network code. It trims the value, reads the leading digits, and gives no value when there are none or when the number exceeds INT64_MAX. In the head handler, a non-empty contentLengthText with no parsed contentLength is now a failure, shown with the noResponse text and kErrInvalidServerResponse. The alternative was to keep treating it as an unknown length. But the comment's point is that libcurl would then read to the close and call the result complete, so refusing is the right answer.

Tests should pin down several behaviours. A resume with no network fails and keeps the partial file's size and content. A connection that closes early with no error is reported as a failure and keeps what arrived. An exact-length body finishes, and a body with no length still finishes. A Content-Length beyond INT64_MAX, or one with no digits, fails before anything is written. A worker queued behind another on the same partial file resumes from the size it finds when it opens the file. A new download that is not a resume starts from an empty file.